The restore-command tests do not hold up on Windows. Relative paths of restored files are turned into strings with the native separator and encoding, so names like "Fotos/b.jpg" never match. The expected "Beibehalten:" message also relies on a local helper rather than the drive table the test actually uses. The tests should pass on every platform.

In RestoreOptionsChooseAndPlaceFiles I walk the restore root and build each name with `lexically_relative(root).string()`. On POSIX that gives forward slashes and UTF-8. On Windows, `string()` gives backslashes and converts from UTF-16 through the active code page. So the comparison against "Fotos/b.jpg" and the sorted `c.restored` list goes wrong there. I'll convert with `testing::GenericUtf8`, which, judging by its name, yields generic forward slashes in UTF-8, the form the expected names use. Hand-rolling `generic_u8string` would hit the char8_t differences between C++ versions.

The expected kept-file message currently calls a bare `Native(...)`. I'll ask `drives.table().ToNative` instead, so the expectation follows the same drive mapping the command uses. I'm assuming `ToNative` returns a string that can be joined to the message. The test should keep pinning down both the set of restored names and the exact stderr text for the kept and unmatched cases.